Users can sign in, manage contacts and circles and place calls, but cannot exchange one-to-one text, file or card messages through the service. Nothing is kept for an addressee who is offline, so a message sent while the other person is signed out is lost. The service should accept messages for registered users and for the assistant. It should hold them until they are confirmed, pass them to the addressee's newest session, and hand over what is waiting when that user signs in. If the newest session ends while an older one is still connected, delivery should move to the older session.

Today the service builds and installs command handlers for sessions, contacts, circles and calls. Its send() returns nothing. It quietly does nothing for a null connection and otherwise logs the packet and forwards it. Session teardown is written twice. endSession() reads the zpid, closes the session in m_sessions, closes the connection and emits sessionEnded. onConnectionClosed() repeats the lookup and close, and emits only when it found a nonzero zpid. Neither path has any notion of an account's newest session or of whether a client is ready to receive.

Messaging needs both of those. A message is relayed to the addressee's newest session, but only once that client has shown it is up, at its first heartbeat. I want an explicit readiness step, sessionReady(), and not delivery at openSession. Right after sign-in the client has not finished its own setup, so anything pushed then could be missed. sessionReady() sets the flag once and then asks the message handler to deliver what is held. A repeated heartbeat becomes a no-op, so held messages are not flooded twice. This needs a bReady field on the session record, and the heartbeat handler in the session commands has to call sessionReady(); both still need a look on my side. The relay code also has to know whether a push reached the connection. Card messages are let go once handed over, and a failed push must keep them held. So send() becomes bool and returns the connection's own result. I need to confirm that CClientConnection::send already reports success.

The handoff on close belongs in one place. I am pulling the duplicated teardown into a private closeSession(). It records whether the session being removed was the account's newest, and it must check that before calling close(), because afterwards the answer is gone. Once the session is removed, if it had been the newest, the account's new newest session takes delivery of anything still unconfirmed, provided it is ready. An older session closing changes nothing about who receives, so it triggers no delivery. A session that is not ready yet simply gets its held messages at its own first heartbeat. Both endSession() and onConnectionClosed() call the helper. Observers then see the same sessionEnded signal either way, emitted after any redelivery.

In endSession() the helper runs before setSessionId(0) and close(). Because the session id is cleared before close(), a close that leads back into onConnectionClosed() should find no session to tear down twice. An unknown id returns early in the helper, as it effectively did before. I am also wiring in the cloud-book command set alongside the message handler, with the matching forward declarations and unique_ptr members in the header.

Tests should pin down several things. The newest session closing while an older, ready session remains should redeliver held messages to the older one. An older session closing should deliver nothing. A second sessionReady() should not resend. send() with a null connection should return false. sessionEnded should fire exactly once through endSession() and exactly once through a dropped connection.